The calculator follows only its classic math rules. In these rules 2^3^2 is 64 and -2^2 is 4, which surprises anyone who learned the textbook order. A worksheet cannot say it wants the textbook rules, and the window gives no way to choose them or to see which rules apply. Users want a 数学约定 choice in the 工具 menu that records the convention in the worksheet itself, and a status bar section that shows it whether the line was typed or chosen. Calculate must follow the convention. The symbol tool bar also needs a ° button for typing degrees.

Today the 工具 entry in the menu bar is a bare action named MTools with no menu behind it. A comment in BuildMenus says it stays that way because an empty menu still maps an empty popup. The status bar holds the hint, the second section, the detail and the encoding sections, and nothing about rules. The symbol groups in kSymbolGroups end with a group holding only π. On the calculation side, Calculate now sets the engine's convention from the worksheet's own Convention override, then from DeclaredConvention on the formula, and falls back to Classic. That means the window only has to manage the comment line.

I am making the choice live in the text and not in a window setting, because the declaration then travels with the saved file. The worksheet tests pin the parsing. The line is recognised loosely as to spaces and full- or half-width colons, it must come before the first statement, and "标准吧" or a missing colon does not count. ChooseConvention therefore writes "// 约定：标准" as a new first line when Standard is picked. When Classic is picked it removes the declaring line and writes nothing, since Classic is the default. ShowConvention re-reads the pane and sets both the status label and the checked menu item. It is hooked into the existing textChanged handler, so a declaration typed by hand ("//约定：标准") shows up too. The two menu items should be exclusive and checkable, and Classic is checked at start. The edit goes through the document, so it marks the worksheet modified.

There are edge cases. Removing must find the declaring line wherever it sits among the leading comments, not only on line one. A hand-typed "//约定：标准" with no spaces must also go. Choosing Standard twice should not stack two lines. I will probably rely on the same DeclaredConvention check and edit only when it disagrees with the choice.

The status label also needs the sunken frame the other sections get. The ° is added to the last symbol group, which makes the insert buttons in the symbol bar 12, 7, 8 and 2. The window test's count therefore goes from 22+6+28 to 22+6+29. The captions table gains MTools_Classic "&C 经典（2^3^2=64，-2^2=4）" and MTools_Standard "&S 标准（2^3^2=512，-2^2=-4）".

A test should drive the menu on "// 说明\na=2^3^2". Standard puts the declaration line above the existing comment, sets the status to 约定：标准, checks the item, marks the worksheet modified, and Calculate gives a=512. Classic restores the text exactly and yields a=64. A typed declaration must update the status and the checked item, and Classic must then strip it, leaving "b=-2^2". Finally, typing SIN(30, pressing the ° button and closing the bracket should calculate to 0.5.